When a write of an office file is killed before it finishes, whether by a signal or by hitting a file-size limit, the old file stays intact. However, the writer's temporary file and the library's working folder next to it are left in the target's directory. Nothing ever removes them, so repeated crashes keep adding litter beside the user's file.

The next write of the same file should clean up whatever a dead writer left behind. It must not touch the temporary of a writer that is still running, and once the file is written again it should be alone in its folder.

Today each writer builds its new file as a temporary beside the target, alongside a working folder whose name is the temporary's name plus ".d". It then renames the temporary over the target. If the process dies before that rename, the target keeps its old bytes, which is the part that already works. The temporary and its folder stay behind, though, and the next write simply creates a new pair with another name, so leftovers pile up. The existing tests only check that a completed write leaves no temporary. They never kill a writer.

The cleanup itself is easy. The hard part is telling an orphan from a temporary that belongs to a write still in progress. Deleting everything that looks like a temporary of the target would pull files out from under a concurrent writer, which would then fail at its rename or leave a half-written file behind. Guessing by age is unreliable, and recording a pid in the name breaks on pid reuse. So the library needs a liveness signal the kernel releases on death, probably a lock held on the temporary while it is being written (flock fits this well). A dead writer's lock vanishes, and the next write can then remove its temporary and the ".d" folder. That library work still needs its own look. Here I want to pin the behaviour down from the outside.

To stop a writer exactly at its rename, I plan to put a small helper in a shared test header. It forks the write into a child and installs the library's before-replace hook. The hook either raises SIGKILL there or reports through a pipe and waits until the test lets it continue. Finish returns the exit code, or 1000 plus the terminating signal. The staged-files tests can use the same helper.

The first test runs for each writer in kWriters. After a kill at rename, the target's bytes must be the old ones, and the folder must hold exactly three names, with the third equal to the second plus ".d". Next I hold a second writer at its rename. By that point the killed writer's temporary must already be gone, because the held writer's own temporary takes its place and the count is still three. A third, unheld write must then pass without changing the listing, which means the running writer's files survive. Releasing the held writer must give exit code 0, leave only "out.xlsx", and, for the non-document writers, give the text "new".

The second test covers death in the middle of writing rather than at the rename. A forked child sets RLIMIT_FSIZE, turns off core dumps, and restores the default SIGXFSZ action. It uses two limits. 512 bytes should trip inside the library's own writes, and the old size minus 200 should trip later, probably in our own copying. The child must die by SIGXFSZ, not exit, or the test checks nothing. After that the old bytes must be intact and three entries must be present. A fresh write must then leave only the target.

Some edge cases matter. WriteOld runs again before each limit so that both iterations start from the same state. Disabling core files keeps dumps out of the directory count. Catching exceptions in the child and exiting with 2 separates a clean failure from a kill.